Widgets placed from the gallery can end up under the gallery itself, beneath panels or docks, or partly off their screen when dropped near an edge. Links should open through the desktop's own handler rather than a generic fallback. Every widget should stay visible, reachable, and clear of the gallery while it is open.

Today, when no openURL is supplied in Services, the comments say the fallback is QDesktopServices. I want that fallback to be the desktop's own handler, which the new comment names as Workspace::openDefault. The dashboard's links, such as the support mail and web page, should then go through the same path as every other link. Whether openDefault exists with that behaviour still needs checking.

For placement, add searches for a free place on the whole screen, and keepWhereDropped pulls a window back onto its screen. Neither accounts for panels or the open gallery. I will clamp both to the screen's work area. While the gallery is up on that screen, add should skip places that overlap the gallery's frame. If no free place lies outside it, I would rather move the gallery aside than stack the widget under it or refuse the add. Tests should check three things: a widget added with the gallery open lands outside the gallery's frame, the gallery moves when no room remains, and a window dropped partly off screen or under a panel ends up fully inside the work area.